The per-sample kernels for the analog-prototype IIR filters live inline in the filter header and have only a two-lane (stereo) working copy. We want render loops that can run channels and voices side by side in two or four lanes, with a baseline build and an AVX build of the same kernels. The blocks' own processStereo and processMono must keep giving bit-for-bit the same results as the lanes, so a model gives the same output whichever path or build runs it. The circuit-specific prototype coefficients should no longer sit in the generic filter file.

Today SZBaseOrder<N> declares processStereo and processMono inline in the header. Both go through a private filter helper that calls a header-level directFormStep<N, T>. That template is a direct form I step with a fixed summation order: the newest input term goes last and the oldest output term first. It ends with the denormal guard (acc - 1e-20) + 1e-20, which turns anything below about 7.5e-37 into exactly 0. The same header defines StereoFilter and MonoFilter, the working copies the render loops use, and it pulls in StereoPair.h for them. This .cpp has the bilinear design, setAnalogPrototype, the explicit instantiations for orders 1, 2 and 4, and the update() bodies of every concrete CE2, Dimension and Tribunal filter, with their literal coefficient tables.

That layout ties the kernel to one lane type and one instruction set, because the step is compiled wherever the header is included. To add a four-lane Quad type and an AVX build next to the baseline one, the step has to live where it can be compiled once per target. Other per-sample steps need the same treatment: OnePole's onePoleStep, SmoothVolume's gainGlideStep and the soft-clip curve. So I gather them behind BlockSteps.h, and the baseline forms live in the baselineLanes namespace. The other obvious route would keep directFormStep in the filter header and template StereoFilter over the lane type. But the AVX build would then depend on whichever translation unit happened to inline the header, and I could not point to a single baseline definition for the scalar blocks to share.

So processStereo and processMono move out of line into this file. They call baselineLanes::directFormStep<N> on left then right, and mono runs the left state only. Because the scalar path and the lane path share one step, the bit-for-bit match holds by construction. The fixed order of sums and the denormal guard must carry over unchanged into that shared step. Index 0 of xL, yL, xR and yR stays unused, as the header comment says. The private filter helper, StereoFilter, MonoFilter and the StereoPair.h include all leave the header. Any file that got StereoPair through it transitively still needs a look.

The concrete update() bodies leave this file, along with the shared bucket anti-aliasing and reconstruction tables in the anonymous namespace that the Dimension C and Tribunal filters both use. This file keeps only the generic design and the order instantiations. The coefficient literals must move character for character wherever they land. As the comment warns, 3.1959999999999997 is not 3.196, and retyping them would change the filters. I still need to check where each class's declaration ends up so the definitions go with it.

I also have to carry over the header's comment on the per-channel order, so that "left, then right" and "mono runs the left state" remain documented on the declarations. The explicit instantiations for 1, 2 and 4 must stay in this file, since the out-of-line members now live here.

The kernel test should become typed over StereoPair and Quad. For each lane it should compare the soft clip, magnitude, divideOrZero and the raise and lower helpers against their scalar forms with sameBits, and include the zero bound, where a processor's own minimum and maximum may pick the other signed zero. For the filters, it should drive a working copy and the block's own per-sample operation with the awkward inputs, including tiny values near the denormal guard, and require identical output lane by lane. It should also require that the state written back when the working copy goes out of scope matches the block's. The AVX build is best compared through whole-model output in the model variant tests.